When the improvement stage hands the work to independent runs, as it does when several threads run the population search or the annealing stage on their own, asking which soft rule was broken most reports nothing useful. It only reads the shared stage, which did not run. The answer should come from the runs that actually ran.

In this class, MostBroken simply forwards to the shared ImprovementStage's MostBroken. The comment already admits that after independent runs it yields kSoftRuleCount, the value meaning "none broken". Yet the Improve path in the stage runner sends work through RunIndependently, both for population islands and probably for annealing runs on small instances, and then the shared stage holds no counts. The fix I want is for RunIndependently to report run 0's MostBroken through an out parameter. I store that in a new member, independent_most_broken, which starts at kSoftRuleCount. MostBroken then returns it when it is set and otherwise falls back to the shared stage.

Run 0 is the one on the calling thread with the given seed, so its counts are the deterministic choice. Merging the counts of all runs would need more plumbing. Because PopulationSearch is also a Stage, it needs its own MostBroken, backed by a broken_children count. The shared MostOften helper serves both stages and replaces the loop in ImprovementStage's own MostBroken. One edge case I still need to check: the member is only set, never reset, so a later shared-stage run on the same object would report the stale run-0 value. A test should pin down that after a threaded population run on a loaded instance, MostBroken is the rule run 0 broke most, not kSoftRuleCount.